The pivot filter lock helper only accepts a whole sheet, so a caller that keeps its locks in a plain list must build a throwaway sheet and copy the locks across. It should write straight into whatever lock list the caller already has, removing that detour.

Today addPivotFilterLocks takes a SheetData and only ever touches sheet.locks. It pushes one PivotFilter lock per field whose cells fit on the sheet, then a PivotTable lock for the blank gap row when gap is at least 1. One caller keeps its locks in m_locks rather than in a sheet. It builds a temporary SheetData, pushes the body's PivotTable lock into it, calls the helper, and then move-inserts pivotLocks.locks onto m_locks. The sheet parameter is wider than the function needs, and that is the only reason the temporary exists.

I will change the parameter to a std::vector<CellLock> reference and keep the body of the function the same. The other caller then passes m_sheet.locks, and the m_locks caller pushes the body lock and calls the helper directly. The order of locks stays the same: body first, then filters, then the gap. part->count is computed from m_locks.size() afterwards, so it still covers all of them. The header comment also needs rewording, because the helper now appends to locks instead of locking a sheet. A test should check that the m_locks path yields the same locks in the same order as before, including the case fields <= 0, where only the body lock remains.